When a form reloads its own program, the new engine starts counting entries with boxes from nothing. A script that shows boxes on every load therefore never meets the limit on runs with boxes within a window. The host needs a way to carry the windows a finished engine leaves over to the engine running the program's next load. Both the boxes' own window and the wall-clock window should carry over, even after the first engine is gone.

Today CRun keeps both windows of entries with boxes as its own members: the boxes' ring (m_boxEntryTimes, m_boxEntryNext), the wait clock, and the wall ring. They die with the engine, so the maxBoxEntries and maxBoxWallEntries counts restart on every load. I am moving them into a reference-counted CBoxWindows object. CRun holds it through m_boxWindows and keeps only its own m_boxesWaiting. IScriptRunLimits gains a getter and a setter. GetBoxWindows hands out the run's object with an AddRef. SetBoxWindows accepts the object only if dynamic_cast shows that this layer made it, so null or a foreign object gets E_INVALIDARG. That matters because the interface has no members of its own and the engine must read the fields directly. CRun::ShareBoxWindows returns false while one of its boxes waits, which the setter reports as E_UNEXPECTED, so a wait never straddles two clocks.

The test should cover both windows. For each, the first engine makes two entries with boxes, hands its windows on, and is destroyed. In the next engine the second call of the limit-3 program is stopped with the matching message before its box shows. An engine keeping its own windows is not stopped. The test should also check that a null argument is refused, that a change while a box waits gets E_UNEXPECTED, and that the same change succeeds once the box has closed. BoxEntryRefusal and the wait bookkeeping still need rewriting to go through the shared object.